The simulator's cut-command fault applies only to VXI-11 and usbtmc. The raw-USB path, where a frame can arrive cut short, cannot be exercised with it. The fault should also cut a raw-USB frame, so tests can check that a cut frame is refused and the next send still arrives whole.

The cut-command fault is declared in an X-macro list with a name and a help string. Today the string says it applies to VXI-11 and usbtmc: a command of 64 bytes or fewer is taken only in its first 12 bytes, which the instrument keeps, and then it times out. The raw-USB write path is now changing. WriteUsbPadded sends through linkio::WriteUsbFrame, and the device is given the rest of a cut frame as filler it refuses. Tests also want to use cutCommand on a raw-USB generator, for example to cut a commit frame after its head. So the fault has to cover raw USB, and its description has to say so. For raw USB the unit being cut is the frame, not the command text, so the description says "its frame".

kCutCommandKept stays at 12, so raw USB keeps the same number of bytes as the other transports. Handling this inside the simulator's USB side probably needs a look. A test should check that after a cut frame the driver counts one bad frame and the next command is logged whole and committed.